Today the window reports only Escape presses and releases, quit, resize and drag; every other key arrives as an unnamed event. The planned maker mode must respond to Space, the arrow keys, Page Up/Down, Home, and L, R and H, with Shift making a difference. The window layer must report which of these keys was pressed and whether Shift was held.

Right now WindowEvent has a kind and two ints, width and height, which carry the new drawable size for Resized and the mouse's move for Dragged. The SDL side sets only EscapePressed on key down, so there is no way to tell which other key was pressed. Maker mode needs a beat step, a bar step with Shift, slot jumps, Home and loop toggling. I'll add a KeyPressed kind and a small WindowKey enum covering just those keys, plus a key field and a shift flag on the event. Escape keeps its own kinds because the show already relies on them.

I'm keeping the enum small so callers never see SDL keycodes. The SDL file maps keycodes to WindowKey and leaves unmapped keys as Other. Shift comes from the KMOD_SHIFT bits in the key modifiers. The key field defaults to Space, so it only has meaning when the kind is KeyPressed. A test should check that beatForKey treats Shift with Left and Right as a bar, and that Page Up, Page Down and Home land on the right beats.